The fuzz harness source for the covariance converter does not match the project's formatting style. Its include order is wrong, and the temp-file write wraps awkwardly. It should be made to conform, like the rest of the tree, so format checks stay clean and later diffs stay readable.

This harness writes the fuzz input to a temporary path. It then runs read_converter_input and check_covariance_values on it. Nothing about that needs to change. The problems are layout only. The system header unistd.h sits after the standard C++ headers. The chained std::ofstream(...).write(...) call is broken mid-argument-list with deep alignment. Across the project the same style pass is happening: one-line function bodies are expanded, binary operators trail at the line end instead of leading, and includes are sorted. So this file should follow the same rules rather than a hand-chosen layout.

I move unistd.h to the top of the include block, just after the project header. I break the stream expression before .write so the arguments fit on one continuation line. Behaviour must stay identical, because the temp file creation, the binary and trunc flags, and the size cast are untouched. No new test is needed. The existing fuzz build should still compile, and the formatter should report no changes for this file.